The upload probe writes its findings into a process-wide record, reads process-wide settings and takes the wall clock directly. Because of this, its tests share one global record with every other test, and the upload host and timestamps cannot be controlled. Each upload should record into a run that the caller supplies, with that run's settings and clock.

Right now the upload code works through globals. startFinding, countEvents, recordOutcome and recordSource all go through record::rec(). The timestamps come from std::chrono::system_clock::now(), and runCommands reads settings::Get().upload_host. A test can only inspect record::rec().Snapshot() and search it for the last upload. It cannot isolate its own run or fix the time. I want the caller to pass the run in explicitly. I will thread a probes::RunContext through TestUpload, put and resumblePut and down into the helpers. That is more intrusive than swapping the globals out behind the scenes, but the dependency becomes visible in every signature. The command probes, doCmd and doCmdTests, need the same parameter, and so do baseInfo, getLocalAddr and getDnsResolver. CmdResult moves next to RunContext, so I must check that every includer still finds it.

One edge case is countEvents. Its callback may fire from several workers after it is created, so it captures the recorder by reference. The context has to outlive the upload. Elapsed time still comes from steady_clock and does not go through the context. The upload test should build its own probes::TestRun, pass its ctx to put and resumblePut, and check that the retry and other event counts land in that run's snapshot.